Each row of cells in the neighbour list has room for a fixed three entries per cell, whatever the cell volume. When the box is large and the cells get wider, ordinary liquid densities fill rows past that room. Particles then spill into the slow overflow lists, even though the entry store has spare space whenever fewer cells are in use. Room per cell should follow the cell volume and the store actually available, so overflow stays rare.

Today every row's entries start at row times cell_room. In link, a new entry is put in the row only while row_end minus the row's first entry is below cells times cell_room; otherwise it goes to the overflow list. With cell_room fixed at 3, a cell only a little wider than sigma already holds about that many particles at liquid density. When cells_max caps the cell count and the cells widen, rows overflow routinely. The store is sized from cells_max + 1 cells at cell_room each, so a box using fewer cells leaves much of it unused.

I'll add a room field to cell1_record and set it in build_cells. The first part is the space the store gives each cell: (cells_max + 1) * cell_room / (cells + 1), computed in 64 bits. The second is the room wanted: enough for reduced density 1.25 in a cell_width cube measured in sigma, plus one. Room is the wanted figure if that fits within available, otherwise available, and never below cell_room. If per_cell comes out NaN or negative, for example from a bad sigma_sq, the check per_cell >= 0 fails and room falls back to available. Since room is at most available, (cells + 1) * room stays within the store, and the non-finite cell's row keeps room entries of its own. The padding read past the last row probably still fits, but I should confirm it.

Every use of cell_room as a stride has to switch to cell1.room: the capacity check in link, the first entry per cell in build_cells, and the consistency test's begin, overrun and overflow-with-room-left checks. Other code that indexes rows by cell_room needs a look too. The test should pin room to 4 for the 12-per-side case, since 1.25 (16/12)^3 is about 2.96, and its crowd comment must give 48 entries.